The zip code editor stores its grid's column layout using save and restore hooks that each editor writes out by hand. That boilerplate is easy to get wrong, and the other editors are moving away from it. This editor should declare once that its grid's columns persist, the same way the other editors are being changed to, and keep the same saved result.

Right now TfmZipEdit's constructor creates FormStorage1 and sets two lambdas. OnSavePlacement calls db_zip_grid->SaveLayout under the key "db_zip_grid". OnRestorePlacement calls RestoreLayout with the same key. This is the same hand-written pair found in the cusip, transaction-type and report editors. In the report editor the restore half had drifted to a different spot, FormShow, which shows how easily these pairs slip. Because FormStorage1 is being given declarative calls, I replace both lambdas with a single KeepColumns(db_zip_grid).

The main risk is the storage key. The old key matched the grid's identifier, "db_zip_grid". KeepColumns takes no name, so it probably derives the key from the widget's objectName. I still need to check that db_zip_grid's objectName is exactly "db_zip_grid", or saved layouts will be lost. A test should save a column layout, reopen the window, and confirm the widths and order come back under the same key as before.